Large answers, such as long record lists, issue lists or file lists, get little or no benefit from the huge-page hint. The hint only takes effect on whole huge pages inside the reserved text. Large answer texts should reliably land on huge pages, from the same size on as other large blocks.

Today answer_text reserves `record.size()`, `issues.size()` or `files.size()` times BYTES_PER_LISTED_RECORD, then calls prefer_huge_pages on the string's data and capacity. prefer_huge_pages rounds the range in to huge-page boundaries and returns early when nothing is left. An ordinary heap buffer is not huge-page aligned, so a text of less than two huge pages may hold no whole aligned page at all, and the madvise never happens. I want a shared helper, reserve_text, next to prefer_huge_pages. From a quarter of a huge page on, it reserves max(size, 2·HUGE_PAGE_SIZE) plus one more huge page, so at least two whole aligned pages fall inside wherever the buffer starts. Then it gives the hint. Smaller texts are reserved exactly as asked. I considered aligned allocation through HugePageAllocator, but that would change the string type that JsonWriter and callers use.

For consistency, the allocator's "large" threshold moves from half to a quarter of a huge page. answer_text now picks one record count, where the last matching shape wins, and reserves once. That is probably the same for every real type, since each likely has only one of those members. A test should check that capacity is at least the requested size. From HUGE_PAGE_SIZE / 4 up, it should check capacity is at least three huge pages. Below that threshold, there should be no padding.